The settings file code trusts whatever sits under the settings file's name. A FIFO there hangs startup on open. A symbolic link to an endless device is read without limit. At close, a FIFO or a read-only file is silently replaced by a fresh regular file. It also keeps its own copy of the write-through-temporary-and-rename logic, which the program's other files no longer use.

Wanted: only a regular file of modest size is read as settings. Anything else under the name is an error when reading and when saving. A file the user may not write is refused rather than replaced. A missing file still reads as empty and is created on save.

Today `IniFile::load` opens `m_path` with a plain blocking `open(O_RDONLY)` and reads in 8 KiB chunks until `read` returns zero. Only `ENOENT` is treated specially, as an empty file. Nothing checks what kind of object the name holds. A FIFO blocks the open until some writer appears, so the program stalls at startup. A link to `/dev/zero` never reaches end of file, and `content` grows without bound. A folder opens and then fails on `read` with the system's message, which is at least an error, but by accident.

`Flush` has the opposite problem. It resolves a symlink with `weakly_canonical`, stats the target to copy its mode bits, writes a temporary file beside it with `O_EXCL`, and then fsyncs, closes and renames it over the target. `rename` needs only write permission on the folder. So a read-only settings file is quietly replaced, and so is a FIFO, which ends up turned into a regular file. That is not what a user who made the file read-only expects. The text-file module already documents the rule that an existing target must itself be writable, so the two sets of files behave differently today.

Rather than harden this copy, I want `IniFile` to use the shared file-store routines in `core/FileStore.h`. `readRegularFile(m_path, MaxFileSize)` reports a missing name, a name that holds no regular file, or the bytes. `replaceFile(m_path, content)` does the whole temporary-file-and-rename job, including refusing unwritable targets and non-files. That lets me delete `FdCloser`, `systemError` and all the POSIX includes from this file. The text-file module's `replaceFileContents` goes the same way, so every file the program writes is replaced by one routine. The alternative the code invites, adding an `S_ISREG` check after the existing `open`, does not work: the FIFO open blocks before any check can run. Probably the shared reader checks the type without opening, or opens non-blocking. I need to confirm that in its implementation.

On the load side, a missing file keeps reading as empty, because the default result leaves `m_lines` cleared and `m_loaded` set further down. A non-file status throws `std::runtime_error` with "not a settings file: " and the path. I should check that falling through with empty bytes really marks the file loaded in the missing case, and how an over-size file is reported; it probably throws from the reader. `MaxFileSize` goes in the header at 1 MiB, since real settings files are a few hundred bytes. The line-splitting code then works on `read.bytes` unchanged.

The header comments need updating. They should say that only a regular file is read, that there is a size cap, that a folder, FIFO or device is an error both ways, and that failures come as `EInOutError` with the system's reason for `Flush` and the system-level errors of `ReadString`. Callers that catch around startup and close should be looked at, since the message and type change.

Tests should place a FIFO, a symlink to `/dev/zero`, a folder, and an ordinary file under "ComPort.ini" and "names.txt". For each they should check that startup neither hangs nor reads forever, that the odd object is still there afterwards rather than replaced at close, and that a real file still loads. A read-only settings file should survive a save attempt untouched.